Some text in the app is hard to read. The placeholder in empty input fields falls below the usual 4.5:1 contrast ratio, in both the light and the dark palette. In light mode it comes from the Fusion style's half-transparent placeholder. The dimmer label tones, the secondary and tertiary labels, may be too faint on some backgrounds as well. A placeholder often names its field, so a low-vision user can miss what a field is for. I want every tone that carries text to reach at least 4.5:1 on every surface it is drawn on, with the three label tones still clearly ordered from primary to tertiary. I also want a test that guards this.

Right now `Appearance::lightPalette()` takes Fusion's standard palette unchanged. That includes its half-transparent `PlaceholderText`, which reads at under 4.5:1 on the base colour. `darkPalette()` sets `PlaceholderText` to the same `dimmed` colour it uses for other de-emphasised roles. The fix is to give each palette its own opaque placeholder colour: a mid grey, 0x6e6e72, in light mode and a lighter grey, 0x909094, in dark mode. I will not change `dimmed` itself, because other roles probably rely on it staying subdued. Overriding only the placeholder role touches the one colour that has to carry meaning.

The label tones live in the theme code: `Theme::textColor`, `secondaryLabel` and `tertiaryLabel`. Each is drawn over `windowBackground`, `textBackground`, `panelBackground` and `selectedTabBackground`. These tones derive from the application palette, so they probably follow whatever palette is installed. Instead of reasoning about each pairing by hand, I want a test that measures them. It should install each palette on `QApplication`, check every background, and require the tertiary tone to reach at least 4.5:1. The tertiary tone is the weakest, so if it passes the other two should pass as well. The test should also require primary > secondary > tertiary, so a fix that brightens the dim tones cannot collapse the hierarchy. Any theme tone that fails still needs a look and a tweak.

The contrast helper needs care in two places. Some tones are probably translucent, so the ink has to be composited over the paper by its alpha before measuring. Luminance then follows the sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, and the ratio is the brighter luminance plus 0.05 over the darker plus 0.05. On a failure, the message should give the paper's name and the measured ratio, so the offending background is obvious.

The test has to restore the previous application palette when it finishes, so later tests in the file still see the palette they expect. It runs data-driven over `lightPalette()` and `darkPalette()`. It also checks the placeholder colour directly against each palette's `Base`, since that pairing is exactly what failed before.